When several dumps of one disk are merged, two good reads of a sector whose bytes and deleted mark match are taken as agreeing, even when one was read as FM and the other as MFM. These are really two different sectors, so silently counting them as alike hides a sign that one dump was altered. The merge should report such a case as a conflict, and the report should say the copies differ in density alone.

Today MergeDisk groups good copies with the alike lambda. It compares only header.deleted and SameData, so a copy with density 0x40 and an otherwise identical copy fall into one group. No conflict is raised. When there is a conflict, markOnly is set whenever every good copy's bytes match the chosen one. The only cause it can name for that is the deleted mark. SectorLine then picks between "deleted mark alone" and a plain "good copies differ".

My fix adds header.density to alike, so a density mismatch splits the copies and makes a conflict through the existing voting path. I don't want a separate density check outside the vote, because I want ties and majorities to behave as they do for the mark. Once the bytes can agree while the groups still differ, markOnly cannot just mean "bytes agree". I split it: markOnly when the bytes agree and the marks don't, and a new densityOnly when both bytes and marks agree. If both the mark and the density differ, the mark message wins, which is probably good enough. MergedSector gains the new bool, so every aggregate initialiser in MergeDisk needs one more false, and SectorLine needs a third message.

The test adds a GoodFm read: the good read of slot 3 sector 7 with density set to 0x40. It pairs that with a plain good read. That tie should keep the first dump's copy and print the density-alone tie text. The summary should show "0 repaired, 0 voted, 1 conflict".